Styled items always resolve palette colours against the style's own palette. A `palette` set on an item, its parents or its window is ignored, so a subtree meant to recolour itself draws in the wrong colours. Palette-named colours should follow the palette actually in effect for each item, and update when it changes.

Today the style header exposes the element, its query and what has been applied, but nothing about colours. Consumers such as StyledRectangle call `Quilt::Color::toQColor()` directly for fills, shadows, mask colours and border colours, so every colour resolves the same way whatever palette is in effect for the item. The element side is gaining a substitution built from the attachee's `palette` property and refreshed on `paletteChanged()`. I want the style, not each drawing item, to be the single place that turns a colour into a QColor. So I am adding `resolveColor()`, which uses the substitution when there is one and plain `toQColor()` otherwise, and `colorSubstitution()`, which returns the element's substitution or null when no element is set. I return a shared_ptr rather than a raw pointer because scene-graph nodes read the substitution during `updatePaintNode`, and the caller has to keep it alive while they do. That needs forward declarations of `Color` and `ColorSubstitution`, plus the QColor include.

The drawing code then passes through `resolveColor` instead, and `readLines` takes the style as well. Tests should check that an item with its own palette draws a palette-named colour from that palette. They should also check that changing the palette at runtime re-resolves the colour, and that an item without its own palette, or without an element, still resolves the way it does now.